Searching waits behind other store work. While downloads are running, queued store jobs are held, and a search would be held with them; when an index update is running over the whole collection, a search sits until it finishes. Searches should answer promptly in both cases. A long running job should give way when someone is waiting and pick up its remaining work afterwards. One thing blocks that today: an index update that is told to stop at once indexes nothing. So an update that keeps being interrupted never gets through, and it needs to make progress every time.

Today the StoreWorker has a single FIFO queue. `post` appends to it, and the run loop waits while `held_` is set, so nothing at all runs during downloads. The search box keeps its own store and indexing thread and runs queries synchronously. I want searches to go through the one worker on kelvor.db, and the tree through a shared collection store. Once that is in place, a search would land behind held jobs and behind a whole index update. The indexer makes it worse: when `updateIndex` is given a stop flag that is already true, it returns with `indexed` at 0. Any scheme that interrupts long updates could therefore starve them.

I am not giving searches a second connection, which is what the box does now, because the aim is one worker owning the database. I am also not splitting the update into tiny jobs up front. Instead `postUrgent` inserts a job at the head of the queue, after any urgent jobs already there, so urgent jobs keep their order among themselves. It also counts them, and the wait predicate lets urgent jobs run while the worker is held. Giving way is cooperative. `yieldRequested()` turns true when a job is posted while the worker is busy, and when the worker closes. A long job polls it, ends early and posts the rest of its work. When the worker picks up its next job, the flag is reset to whether anything is still queued.

For progress, the indexer should always read at least one changed file, even when it is asked to stop. That way repeated stops still advance the update. The indexer test changes two files with the flag already set. It expects one file indexed per run, with "gamma" absent after the first run and present after the second.

The StoreWorker tests should pin down three things. An urgent job runs while others are held and before the held job, so it sees `ran` still at 0. A running job is asked to yield once an urgent job arrives; if it never is, the test hangs. After the worker drains, `yieldRequested()` is false again. The search box tests become asynchronous: they wait for hits, and only re-run a query when `searching()` is false.